When the options menu opens from the editor's options button, a tooltip that is already showing can stay on screen over the menu. After the menu closes, the part of the editor window it covered may not be redrawn properly. The menu should open without a tooltip over it and leave the window cleanly repainted. It should behave the same way as the other popup menus in the plugin.

Right now showOptionsMenu commits and closes any transient editors. It then calls showMenuAsync on buildOptionsMenu with only the options: target component optionsButton and minimum width 160. There is no callback, so nothing runs when the menu is dismissed. Nothing deals with a tooltip that is up when it opens either. The combo-box popup and the preset box are getting the shared helpers from kit/MenuSurroundings.h. This menu should use the same pair: hideTooltipsBeforeMenu before showing, and redrawAfterMenu once it closes.

Every menu item already carries its own action, so the result int is not needed. The callback only has to redraw. Because the menu is async, the editor may be destroyed while it is open. I capture a juce::Component::SafePointer and check it against nullptr before redrawing, instead of capturing raw this. A test should check two things: no tooltip is visible once the menu is up, and dismissing the menu after closing the editor does not crash.